The Linux build has no way for the Screen Capture tool to grab the screen, print a picture or copy it to the clipboard. The desktop services that the app hands out need to provide these, so that screen capture works on Linux the same way it does elsewhere.

Today LinuxServices owns one concrete service per role: clock, window system, shell, dialogs, registry, network, mail and process runner. Its context() builds an AppContext out of them, passing each by reference. AppContext is about to gain two more roles, a ScreenGrabber and a PictureOutput, which the new ScreenCapture page needs. So this aggregate has to own a real instance of each, or the AppContext brace-initialiser stops compiling.

The Linux side gets a LinuxScreenGrabber from the platform directory and a QtPictureOutput from platform/ui. Both live as members beside the others, so they last as long as the context references them. They go at the end of the initialiser list, in the order the struct declares them. I'd rather not build them lazily or pass null, because AppContext holds references. The test FakeDesktop and the hand-built contexts in tests need the same two additions. A test should check that ScreenCapture can be built from the Linux context without crashing.